The fade-in is covered by two separate tests. A standalone one checks the volume curve, and the SoundOutput focus test checks that the fade waits while the game is out of focus. Nothing in either test ties the two halves of the behaviour together. I want one test that says the fade rises from silence to full over seven seconds but waits while focus pauses both groups. The fade's whole story should live in one place, named and commented to match, with the same volume points still checked.

Today a plain TEST, FadeIn.RisesFromSilenceToFullOverSevenSeconds, brings in Resource::AudioManager with a using-declaration. It checks FadeVolume at 0, 1.5, 3, 5, 5.5, 7 and 60 seconds against 0, 0.025, 0.05, 0.2, 0.35, 1 and 1. Separately, SoundOutput.FocusPausesBothGroupsAndTheFadeWaits plays two tones and drives Update to show the fade holding while unfocused. I'll move the table and its loop to the top of the focus test and drop the standalone test. I'll keep the seven points, the EXPECT_FLOAT_EQ checks and the per-second failure message. Since the using-declaration goes with the old test, the call becomes Resource::AudioManager::FadeVolume.

FadeVolume is called as a static and takes only the elapsed seconds, so it probably doesn't depend on the fixture's mixer or dummy driver. Running it first shouldn't disturb the later PlaySound and Update calls, but that is worth confirming. The checks stay EXPECTs rather than ASSERTs, so a wrong curve point is reported without skipping the focus part. I'll rename the test to say both things and add a comment: the fade rises over seven seconds but waits out of focus. The other choice is to keep the curve test apart from the fixture, but then the two halves of the fade's behaviour stay split. The front-end options tests are being merged into one in the same spirit, so this matches. The combined test should pin both the exact curve points, including the plateau at 1 from seven seconds on, and the pause under lost focus.